The shared files code mixes POSIX and Windows behaviour through `#ifdef _WIN32` blocks. These cover whether an error means "missing", which characters separate path parts, and how paths convert to and from text. The platform differences should live in each platform's own implementation file, so the shared code has no platform conditionals and behaves the same as today.

Right now the shared files source defines is_missing, path_text and path_from_text with `#ifdef _WIN32` branches. Inside last_component, a lambda picks '/' alone or both '/' and '\\'. The platform layer already has one file per system for things like entry_kind and system_cause. These helpers belong there too. I'll move each branch into the matching platform file: POSIX gets the plain u8string conversion and a check for no_such_file_or_directory. Windows keeps the make_preferred step, accepts system_category values 2 and 3, and turns a conversion exception into an EncodingError.

last_component still needs the separator test, so I'll declare a new is_path_separator in the platform-layer header. I'll also note there that is_missing, path_text and path_from_text are per-platform. The POSIX file now uses std::string and string_view, so it needs those includes. Behaviour must not change. Existing tests of last_component and of error text should pass unchanged on both systems.